The design editor class has grown to hold nearly everything: the pane models, the flags, and also the whole slot context menu, meaning mount rear or front, turret mounting, armoring, remove component, Normalize CT, Adjust Position and its dialog hook, and the pick list. That makes it hard to read and to test on its own. The slot menu and its commands should live in a separate unit that works only on the design workspace, the slot book and the edit notes. The editor should expose that unit to callers and tests, and behave exactly as before. Normalize CT also needs a test showing that an Artemis launcher sent back leaves no stray Artemis item behind.

Right now every slot menu command is a member of DesignEditor. mnuCritPopMount_Click opens an EditScope on the editor itself, reads CurrentMech() and Slots(loc), refreshes each CritLocation, then calls changed(EditorPane::Crits) and GenTotalCostAndBV(). It calls SetSaved(false) only when the facing really changes. The turret and armor commands follow the same pattern. mnuCritPopNormalizeCT_Click goes through a helper, emptyCentreTorso, which takes the entire DesignEditor only to reach editor.Book().UnallocateSlot. The showAdjustPosition hook sits on the editor too. Nothing here needs the editor as a whole, only the workspace, the slot book and the things a command notes as changed.

I plan to move these handlers into a SlotMenuCommands object that holds a reference to the workspace (ws_), the notes (notes_) and the slot book. The editor will hand it out through SlotMenu(). Each command opens EditScope(notes_) in place of EditScope(*this). changed(EditorPane::Crits) becomes notes_.CritsChanged(), GenTotalCostAndBV becomes notes_.CostAndBVChanged(), TotalsChanged goes through the notes, and SetSaved goes through notes_.SetSaved. emptyCentreTorso will take a SlotBook& directly. The rules of other parts that these commands run come in as SlotCommandLinks, so the new unit does not need to include DesignEditor.h. I am doing AllocationCommands alongside it in the same way, and the header comment describing the layout has to list both.

I could leave thin forwarding members on DesignEditor so callers keep compiling. I could also pass the editor into the new object. Both defeat the purpose: the editor would keep its slot menu surface, and the dependency I am trying to cut would stay. So callers and tests go through SlotMenu() explicitly, the showAdjustPosition hook included. Every test that drove these commands on the editor has to be rewritten against SlotMenu().

The behaviour must not drift. Mounting rear twice in the same direction must still leave the design saved, because the before-and-after facing check stays. Mounting rear must still flag every slot of the weapon in every location it spans. Turret mounting must still raise the turret tonnage to 0.5 tons and lower it again, and still update the turret caption. Normalize CT must still give everything back when a locked unit no longer fits. Because the EditScope now opens on the notes, the outermost close still has to refresh once per command. The tests that check IsSaved and the captions cover that.

There is one case I want pinned while I am in Normalize CT. Set Artemis IV for LRMs from the setup pane and place an LRM-5 in centre torso slot 10. With Artemis checked, its cA-IVL companion then sits in the centre torso. Normalizing sends the launcher back to the waiting rows, since its instance's locations become just -1. The Artemis unit should go with it rather than stay in the grid as an orphan. Unallocation now goes through the book directly instead of through the editor, so this path is worth a test of its own.

That new test should assert five things. Artemis is 1 before placement. Exactly one cA-IVL instance is present before normalizing, with the slot dump printed on failure. After normalizing, the launcher's locations are just -1 and no cA-IVL instance is present. The centre torso reads engine, gyro, engine with the last two slots empty. The existing tests, moved onto SlotMenu(), cover the rest of the behaviour unchanged.